The service/log page has no way to check the language file (comps.txt) or to add a new phrase to it. Maintainers need a "Comps OK?" check that reports on the phrase tables, and an "Add phrase to comps.txt" action that appends a phrase to every language and reports its index.

Today the service page built in BuildLogPage has only the LED labels and ButtonReadSettings, so checking comps.txt or extending it means editing the file by hand. I'm adding two buttons below Read KRD5 Settings, at the same width, each wired to a new slot. CompsOk runs CheckLanguageCounts over the tables held in Languages().kalbos and shows each message through the prompts service. That is the table loaded at startup, not the file as it is now, and I'll note that in a comment. AddPhrase asks for text and returns quietly on cancel or if comps.txt is missing from the program folder. Otherwise it calls AddPhraseToFile, reports "PhraseIndex: N", then reruns the check.

Going through services_.prompts keeps both actions testable. The test should pin down four things. The first check gives "comps.txt sizeo OK". Adding a phrase gives index kProgramPhraseCount + 1. After a reload, every language ends with the new phrase. Cancelling shows no messages. The header needs the two slots and the two button pointers, so the test can click them.